When memory runs out while an app client request is being built, queued, or completed, the failure should stay with that one request. Today, copying a finished result into an owned value can throw out of the completion path, and out-of-memory failures while sending are not logged. Each such request should fail with an out-of-memory error and leave a log entry, while the client keeps serving other calls.

Right now ResumeCall::complete maps the CallOutcome into an owned tl::expected<json::RawJson, Error> by copying result.text() into a std::string. That allocation can throw std::bad_alloc inside complete. The exception then escapes into whatever code is delivering the reply, probably the read loop, and the handler is never posted. I want the copy wrapped so that a bad_alloc leaves owned holding an "out of memory" Error. That pre-set value is built before the copy is attempted. The handler is then posted as normal, and the caller sees a failed request instead of silence. I need <new> for std::bad_alloc. Building the fallback Error allocates a little too, but a short string is a much smaller risk than copying a whole payload.

The send paths in start and startWhenConnected each repeat the same catch body, which completes the call with kOutOfMemory only if the pending table has not taken ownership of it. I'll move that into one private failOutOfMemory member that also logs through log_, so both paths behave the same. Tests should pin down two things. A bad_alloc during the result copy must still run the handler with an error. A bad_alloc during send must log once and complete the call exactly once.